The engine's runtime headers pull their option struct from the command-line front end, and this header also declares the free-RAM probes. That ties the runtime to the CLI. The runtime should be buildable and reusable without the CLI, and each header should declare only what belongs to it.

This header sizes memory for the model runner, covering the KV cache bytes among other things. It includes "cli/engine_options.h", so the runtime layer depends on a front-end directory. It also declares free_ram_bytes and free_ram_bytes_at. Those read /proc meminfo and the cgroup v1/v2 limits, which is platform probing rather than model sizing. The engine header and the option parser include the same CLI path, so the options struct itself is probably meant to move into engine/runtime, and every includer needs its path changed together.

I am taking the two RAM declarations out of this header. Their definitions and callers then need a new home, probably a platform-level header. Every file that calls them through this header will need the new include, and I still have to look at which ones do. Keeping them here with only the options include moved would leave the mixed concerns in place. Tests should pin free_ram_bytes_at against a fake proc/sys tree, and they should confirm that the build no longer reaches into cli/ from the runtime.